The player has no command-line way to override the show's own choice of full screen or windowed play, and no key or mouse gesture to switch between them while a show runs. Users want to force either mode from the command line and toggle full screen during playback. The pointer should get out of the way while watching, and the window should say which show it is. The help text must document all of this.

Today kKnownSwitches accepts a fixed set of switch names, from "filelog" through "crf". PrintHelp lists the display-related ones: -resize, -display N and -desktopalign. Its key paragraph covers slide navigation, pause, Home and End, F1 and Escape, and mouse-wheel seeking. Nothing lets a user overrule the show's full-screen or window setting. So I am adding two switches, "fullscreen" and "window", to kKnownSwitches so the parser recognises them. I am also describing them next to the other display switches: -fullscreen plays full screen whatever the show says, and -window plays in a framed window of the show's size. The key paragraph gains F11 and double-clicking the picture as a full-screen toggle. It also says the pointer hides after 2 s at rest and comes back when it moves, and that the window title names the show.

The actual behaviour (switch handling, the toggle, the cursor timer, the title) lives in other code that I still need to check matches these words exactly. That includes which switch wins if both are given. The help wording must not promise more than is built. The existing help test checks for listed words and for the absence of "not built". It should now also look for "-fullscreen", "-window" and "F11", so the documentation cannot quietly drop them.